The main app file is full of bare numbers whose meaning lives only in the author's head, and some of them must agree with numbers in other files. Font sizes and contour simplification are typed out once at startup and again when a font file is dropped. The affiliation's offset of 50 appears four times. The progress bar's 100 only works if it is half the bar width used elsewhere. Seed advancing passes a literal count. I want each of these values to have one named home, so that changing one can't quietly break another, with no visible change in behaviour.

Today `setup` loads the name, affiliation and log fonts with literal sizes 64, 18 and 12 and a simplification of 0.3f. The drag-and-drop handler in the event file has its own anonymous-namespace copies: `kNameFontSize`, `kAffiliationFontSize`, `kContourSimplification` and a `loadCaptionFont` wrapper. The two paths agree only by coincidence of typing. The fix is to give caption font loading one shared home, a `loadCaptionFonts(nameFont, affiliationFont, path)` in a small caption-fonts header, and call it from both places. The log font is not a caption font and keeps its own load call without contours. It still uses the same simplification value, so it should read the shared constant instead of repeating 0.3f.

The affiliation line is drawn and measured at y = 50 in both the Outlines and FilledText branches. That is four places that must move together, or the dirty-region bounding box stops matching what is drawn. One file-local `kAffiliationOffsetY` covers all four. The same applies to the panel margin of 10. It is used both in `gui.setup` and in the `setPosition` that pins the panel to the top-right corner. It also applies to the 1..10000 range shared by the three interval sliders. These are private to this file, so file-local constants are enough. Their default values (1000, 5000, 1000) are separate choices, so I leave them as literals.

The progress bar is the one case where a literal here depends on arithmetic in another file. The overlay draws from `W / 2 - 100`, and `renderProgress` scales `barWidth` with a factor of 6000. That factor is 30 timeline units per frame times a 200-pixel bar. The percentage factor of 3000 is 30 times 100. I'll put a `kProgressBarWidth` of 200 in the render header, express both factors as `kTimelineUnitsPerFrame` times 100 or times the bar width, and centre the bar at `W / 2 - kProgressBarWidth / 2`. `kTimelineUnitsPerFrame` then has to come from the animation header, so the render header includes it rather than the render source. Integer division of 200 by 2 still gives exactly 100, so the bar does not move.

`advanceNoiseSeeds(noiseSeeds, 100)` passes a count that has to match the array. A template overload taking `float (&)[N]` lets the compiler supply it. I considered a named count constant, but deducing from the type removes the chance of mismatch entirely. I still need to check that `noiseSeeds` is declared as a true array, not a pointer, and that its length is 100. If it is not 100, the old call was touching the wrong number of seeds, and the deduced length changes behaviour, which would be worth knowing. The second blob reads from `noiseSeeds + kLogoBlobSeedCount`, so the array also has to be at least twice that long. The existing pointer-and-count overload stays for callers that pass an offset.

Edge cases are few, since every replacement should produce identical values. The mixed types are worth a look: `kAffiliationOffsetY` is a float, while `drawString` and `getStringBoundingBox` take floats, so nothing converts unexpectedly. The interval constants are ints, matching the slider setup. The drag handler should keep rebuilding the outlines from the label text after reloading the fonts.

For tests, `renderProgress` is pure and easy to pin down. At zero frames written it should give 0 percent and a zero-width bar. With written frames covering the whole length it should give 100 percent and `kProgressBarWidth`. With zero length it should report not measurable. A test for the array overload of `advanceNoiseSeeds` should check that every element moves by 0.01 and nothing beyond the array is touched. Font loading needs a window, so I'll check that by hand: drop a font and confirm it matches what startup loads.